When the console writes the data grid out as text, it builds a separate string for every cell, and that is wasteful on large uploads. Whole rows should be written into one buffer instead. The output must stay exactly the same: the same cell text, the chosen separator between cells, and an empty row for out-of-range rows.

At present the only way to get grid text is cellText. It returns a fresh std::string for each cell: titles in row 0, stored times or number text for rows 1..NumSamples, and "" for any other row. A caller writing the whole grid concatenates these, so every cell allocates. I'll add a row-level function to the view layer. It appends a row's cells to a caller-owned string, with the separator before every cell except the first. The caller can then reuse one buffer. Document::showGrid gets a matching appendRow callback that captures the grid and the shown upload, the same way the cell callback does.

The row writer has to match cellText exactly, so I'll test it against the concatenated cells for every row. The likely risk is a reused number buffer, so I'll write a short number where a longer one stood and check that nothing is left over. The test should cover a negative number in exponent form, a small fraction with a leading space, a negative fraction, and row -1 giving only separators.